A session's backend sync always talks to this build's configured server and keeps its token in the platform keychain, and nothing reaches the backend's credentials or its economy server from outside. That rules out tests that run a real sync against a local peer with an in-memory secret store. It also stops screens from finding the session's backend to show server state. I want the endpoint and the secret store to be choosable at construction, with today's behaviour as the default. I also want the credentials and the backend to be reachable from the session.

Right now the BackendSync constructor hard-wires two things. It builds the economy backend from configuredBackendUrl(), and it makes a KeychainSecretStore that the SecureCredentialStore wraps. A test cannot point it at a loopback server or keep secrets out of the OS keychain. I'll add an Options struct as a defaulted last constructor argument, so existing callers don't change. It holds an optional URL and an owned SecretStore. The constructor falls back to configuredBackendUrl() and a KeychainSecretStore when either is left empty. That means _secrets is stored as a SecretStore pointer rather than the keychain type. The header then includes the secret_store header and no longer forward-declares KeychainSecretStore. I prefer this over a second constructor or a setter because the store has to exist before _credentials is built from it.

For reach, I'm adding a virtual backend() to SyncTrigger that returns null by default. BackendSync overrides it to return itself, and the session exposes it, so screens can tell when there is no server. I'll also add credentials(), returning the CredentialStore interface and defined out of line, and economyBackend(). A test should check that a given URL and store are used and that the credentials go through the injected store. It should also check that leaving Options empty still gives the keychain store and the configured URL, and that a plain trigger reports a null backend.